In batch mode, each video's run is not reported the way `mix` reports a single video. With `--music-loudness`, for example, the per-video music loudness line is missing. Batch output should match what `mix` prints for each video, so the two modes read alike.

To report each batch video the way mix does, the batch path and mix's reporting probably need to share code. That shared code also needs the batch tally. Today BatchTotals sits in this JSON events header, so any common CLI code that wants it has to pull in nlohmann/json. I'll move the struct into cli/CliCommon.h and include that here instead. The <vector> include then has no use in this header. JsonEvents::summary also takes a separate `stopped` flag beside the totals. That is a second source for something the tally should answer itself. I'll give BatchTotals a wasStopped() and have summary read it, so the JSON "stopped" field cannot disagree with the counts.

Every caller of summary(totals, stopped) must drop the flag. I need to check that wasStopped() gives the same answer those callers passed, including a stop that arrives after every video has already ended. The batch test should run `-r -j 2 --music-loudness -30` and expect a "loudness …/more/c.mp4: music loudness" line for the recursed video.